Every exported C entry point in the library wraps its body in its own try/catch (...) and returns a fallback value, such as -1 from FindStrW. This boilerplate is copied into every export and drifts over time. Each export should keep its current rule that no exception crosses the DLL boundary and should keep its current fallback value, with far less repeated code.

FindStrW returns -1 when text or list is null. Otherwise it builds a vector of u16string_view from the list, treating a null entry as empty. OpenArrayCount(high_index) gives the number of entries. It then returns FindIgnoringCase. Any exception, most likely bad_alloc from the vector, is caught and turned into -1. The same try/catch shape is repeated across the other exports. I want one shared helper in a common header, tessaroxa::Guarded, that takes a callable and an optional fallback. It runs the callable and returns the fallback if anything escapes. Without an explicit fallback it returns the value-initialized result, which covers the nullptr, 0 and FALSE cases elsewhere.

I keep the null check outside the lambda because that check is not part of the guarded work. FindStrW's fallback is -1, not 0, so I have to pass it explicitly. The lambda also needs an explicit int return type, so it does not depend on what FindIgnoringCase's return type deduces to. Each of the other exports has to be converted the same way, with its own fallback kept. Tests should check that a thrown exception yields -1 here, and that a null entry still matches as an empty string.